When a caller passes a numeric IPv4 or IPv6 address to NetTransport::connectTo, that exact address should be used for the connection, with no trip through the system resolver at all. Today such text is still handed to getaddrinfo, only marked as numeric. So a literal-address connection still depends on the resolver library and its configuration, and on how it behaves on each platform. Connecting to a plain address should work the same everywhere, including where name resolution is broken, slow or unavailable.

At present connectTo checks the name with inet_pton for both families. If either parse succeeds, it only adds AI_NUMERICHOST to the hints, then calls getaddrinfo with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and the port formatted as a numeric service. That stops a DNS lookup, but the address still goes through the resolver library, so literal connections still rely on getaddrinfo working and behaving the same on every system. The code comment already promises that a literal is taken as exactly that address, and I want the code to match that fully.

Since inet_pton has already parsed the text, I can build the sockaddr_in or sockaddr_in6 myself. I zero it, set the family and put the port in with htons. Then I wrap it in one zeroed, stack-allocated addrinfo with the same socktype and protocol the hints use. Memset leaves ai_next null, so this is a one-entry list, and I hand it straight to connectInOrder. That keeps the connect, timeout and failure reporting path the same as for resolved names, rather than writing a second connect loop. I still need to check that connectInOrder never frees or keeps the list, because this one is not from getaddrinfo and must not reach freeaddrinfo. The port is narrowed to uint16_t, so range checking probably needs to happen before this point.

Edge cases: inet_pton takes only full forms, so text like an IPv6 address with a zone suffix, or short IPv4 forms, fails to parse and still goes to getaddrinfo, as before without AI_NUMERICHOST. Tests should confirm that IPv4 and IPv6 literals connect on the given port with the right family, and that host names still resolve as before.